Long notes currently render as one card, and the app offers no way to split them into a set of cards and browse that set. The ask is a "Split into pages" toggle in the controls column. When it is on, the preview shows one card of the set at a time, with previous and next buttons and an "n / total" label below the preview, and Page Up and Page Down move between cards. With a single card the pager stays hidden. The toggle must stay in step with the document's setting.

This is the app-level test file. The fixture resets each setting of the shared model before every test: preset, wordmark, font scale, status. I'm adding a pages setting to the document, so the fixture also has to reset it to false. Otherwise a test that turns pages on would leak that state into later tests. The document-level behaviour (a set is requested, the shown page stays put when asked past the set, edits keep the page as far as the new set reaches) gets its own document test. Here I only need to cover the wiring through the UI.

The new test should drive the real controls. Activating the pages switch must set the model's pages flag and produce a render request with a pages completion. Completing that request with five images should show the pager with "1 / 5" and the previous button insensitive. Next I exercise all three ways of navigating: the next-page action, a click on the next button through its clicked signal, and the previous-page action. After each step I check the label, and once I check the model's shownPage, so that I know the UI and the document agree. I also pin the accelerators to Page_Down and Page_Up, because the tooltips promise those keys.

Last, the reverse direction. Setting pages off on the model must turn the switch off, which exercises the refreshing_ guard in showPages. After the resulting single-image render completes, the pager must be hidden, because showPage only shows it when there are more than one card.